The command-line companion opens one history file for every game, so the history of one game can be read or changed as if it were the other game's. Each game should keep its own history. A data folder written by an older version, holding a single unmarked history, should be taken over correctly on first use by a command. It must be marked with the game the window had chosen, or moved aside when it belongs to 排列3, and this must not race another program that holds the folder.

Today openStore creates the home folder and opens home / kDatabaseFile, a single fixed name, whatever o.game is. HistoryStore now takes a game and refuses a file marked with the other game. An old, unmarked file would be marked with whatever game the command asked for, which is not necessarily the game the user was recording. So before opening I run the folder upgrade (upgradeDataFolder). It uses the game stored in the window's settings (storedSettings().GsZl) rather than o.game, and only after that do I open databaseFileName(o.game) with o.game. Commands that change data already arrive holding a FolderLock, and they upgrade under it. A read-only command holds nothing. Rather than take the lock on every read, I first ask upgradeNeeded and take a companion lock only when an upgrade is actually pending. If that lock is busy, I report the lock's error with an added note that the old history is not yet upgraded and the user should try again later. I don't open the history anyway, since opening it unlocked could mark it with the wrong game while the lock holder is doing the real upgrade. A non-empty upgrade notice goes to stderr, which keeps stdout clean for output.

Tests should cover several cases. An unmarked file with GsZl chosen as 排列3 should end up renamed to the 排列3 name. An unmarked file with the other game chosen should be marked in place. A read command while another program holds the lock should fail with the busy message and leave the file untouched. An already marked folder should not try to take the lock at all.